When a file cannot be opened, written or read, the error message always calls it the report (计算书), even when the file is the Excel book or a settings file. This misleads users about which file failed. The message should say "文件" by default, and callers that know what the file is should name it properly.

The FileFailure constructor builds its text with text(doing, "计算书", path, reason). Every file the port touches therefore comes out as the report (计算书), which includes a missing folder for book.xlsx, /dev/null and NUL. The class already has `about`, so a caller can rename the file. The default, though, assumes the report, and any caller that forgets to rename mislabels the file. The neutral word 文件 is the safer default. The callers that know the file is the report then say so.

That means the default becomes "文件". export_book wraps read_segments so a FileFailure becomes a Failure worded by about("计算书"). with_remedy switches from what() to about("计算书"), because the command files are the report and its journal. Other callers that present report failures probably need the same look. The disk-file tests should pin the new "无法打开文件“…”" and "无法读取文件“…”" wording, and the backward-lines test should do the same.